Every menu screen (main menu, settings, manage levels, about, controls, level editor) spells out its own copy of the same fixed-key table: Return and Space choose, the arrows move, Escape goes back. This duplication invites drift. The menus should share one definition so they always agree on these keys.

Right now MainMenuScreen builds a seven-entry brace list inline and hands it to the MenuScreen constructor, which takes a std::initializer_list<MenuFixedKey>. SettingsScreen and ManageLevelsScreen repeat that same list. AboutScreen and ControlsScreen use a five-entry variant without Left and Right. The level editor keeps its own file-local array with a size computed by sizeof, and it passes that to MenuScreen_keyDown and MenuScreen_keyUp. I'll put two inline constexpr arrays in the menu header: the full set, and a vertical-only set. An initializer_list can't be built from a named array, so the constructor will take a std::span<const MenuFixedKey> and copy it into fixedKeys with the begin/end range.

The main menu then passes the shared full-set array. It keeps its extra event names and still sets passFixedKeysToController. The header needs KeyCodes.h and <span>, and the editor uses std::size in place of its count constant. Behaviour shouldn't change. A test should check that each screen still maps the same keys to the same actions, and that Escape still resolves to a null action.